The detector tests have grown repetitive. The clock-source test adds five or six devices one at a time and then checks each with a separate near-identical assertion. A nonexistent-device test sits apart from the placeholder-identity test it belongs with. The aggregate-device case repeats something an end-to-end test already covers. The suite should say the same things in less space: one row per device case, related fallback checks together, and no repeated scenarios. Every existing behaviour should stay covered so the tests remain quick to read and cheap to extend.

Today `ClockSourceNeedsCapableTransportAndSettableProperty` adds USB, read-only, absent, AirPlay, virtual and an odd `auto` transport device, each into its own named variable. It then calls `Detector::getCapabilities` for each device and asserts `canBeClockSource`. It asserts `isVirtual` only for the virtual device. After that it builds an aggregate through `createAggregateDevice`, checks that its transport reads as `kAggregate`, and checks that it cannot clock. Separately, `CapabilitiesOfANonexistentDeviceAreDefaults` queries ID 73 and checks the placeholder record. The next test, `IdentityQueriesFallBackToPlaceholders`, checks placeholders for a device with a blank name.

The first five devices differ only in their config and in one expected boolean, so I'll fold them into a local array of structs, each pairing a `SimulatedDeviceConfig` with a `clocks` flag. A loop adds each device, reads its capabilities and compares `canBeClockSource`. Each assertion streams `c.config.uid` so a failure names its row. While I'm in the loop I can also assert `isVirtual` equals whether the uid is "virt". That is slightly stronger than before, because it also pins that USB, AirPlay and the rest report not virtual. Each row still adds a fresh device, so the IDs stay distinct.

The `auto` case stays outside the table. It checks more than a boolean: transport `kUnknown`, priority 0, and that an unknown transport can still clock. I'll add that device inline in the `getCapabilities` call so the named ID variable goes away. Widening the struct with optional expectations just for this one row would make the table harder to read than one separate block.

I'm dropping the aggregate block here and leaving a short comment that says an aggregate never clocks and that `DeviceCommandsEndToEndTest` reads its capabilities. I still need to confirm that test really asserts `canBeClockSource` is false for an aggregate. I also need to check whether anything else covers `getTransportType` returning `kAggregate`, since that assertion goes with it. If either check is missing there, I keep a minimal version here rather than lose coverage.

The nonexistent-device checks move into `IdentityQueriesFallBackToPlaceholders` with a one-line comment. Both are about what the detector reports when identity data is missing, so one test tells that story. The assertions stay as they are: empty uid, the "Unknown Device (ID: 73)" name, unknown transport, no clocking, and no sample rates. The separate test name disappears, so anything filtering tests by that name would need updating. That is probably nothing.

This is part of a broader cleanup. The scenario loader tests are getting a shared error-catching helper. The smoke tests are getting a helper for reading system default devices. The microphone detector tests are being consolidated too. Those changes stand on their own, but I should run the whole suite afterward to make sure no test lost its only caller or data. What these detector tests must still pin down is unchanged. Only a USB device with a settable clock-source property can clock among the tabled cases. Only the virtual device is virtual. An unrecognised transport maps to unknown with priority 0 and stays clock-capable. A missing device yields the default record.